The drive-image and files-and-folders jobs each carry their own copy of the backup start-up logic and of the remote job-file settings read. The copies have already drifted in their comments. Both job kinds should behave identically from one shared place, so a fix made for one kind also reaches the other.

Today both TJob_DriveImage::Backup and TJob_FilesAndFolders::Backup do the same main-thread work. They set the job running, copy the options, reset LastJobResult using RunStartTime, and refuse to start when SettingsDamaged is set. In that case they log an error, mark the run cancelled and ended, post an event, and return the job to idle. Both ReadRemoteJobFile versions likewise read the settings and schedule blocks, call AfterSettingsLoaded, and force SchedulingType to stDisabled. Only the comments differ.

I'll move these into protected TJob members. BeginBackup returns false on the damaged path, so each kind starts its own worker only when the start succeeds. ReadRemoteSettings replaces the duplicated block. I keep the worker launch in the subclasses because the thread body differs by kind. The TJob source file needs the uFormat and uJobLogs includes. Tests should pin down that a damaged job starts no worker, stays idle and ends cancelled with one error, and that a job opened from storage comes up unscheduled with its days and times kept.